The inflate and deflate pipelines each carry the same code for their optional worker thread. Each starts it on first useful work, guards shared state with a lock only when it runs, and on destruction sets a stop flag, wakes and joins it. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

InflatePipeline and DeflatePipeline each hold a useWorker_ flag, an atomic stopping_ and a unique_ptr to a WorkerThread. Each has private lock() and unlock() that do nothing until the worker exists. Each destructor takes the lock, sets stopping_, unlocks, wakes the worker side and joins. The start logic is also duplicated: start only if wanted and not yet started, and give up for good if the system returns no thread. I'll move all of this into a small class next to WorkerThread. It holds the wanted flag, the stop flag and the thread, and offers startOnce, running, lock and unlock, access to the stop flag, and an arrow operator. Its destructor does the stop, wake and join.

Both pipeline destructors then become default. The member must be declared last so the worker is joined before slots_, the inflater or the deflaters are destroyed. In both constructors it moves to the end of the init list. workerMain now reads the stop flag through the member. Tests should cover: a single thread never starting a worker, a failed start falling back to the caller, and destroying a pipeline mid-work without a hang or use-after-free.